The INI value parsers and the text-encoding helpers only accept `const std::string&`. A caller holding a slice of a larger buffer, or a literal, has to build a temporary std::string first, just to check a value or decode bytes. This costs allocations when reading and checking INI files, and it makes the helpers awkward to use on views into file contents. I want `ParseIniInteger`, `ParseIniReal` and the read-side encoding functions to accept `std::string_view` directly. Their results for the same input must not change, and existing callers that pass std::string must keep compiling.

Today `ParseIniInteger` and `ParseIniReal` take `const std::string&` and hand it to the helpers `ParseHex`, `ParseDecimal`, `SkipDigits` and `IsStrictReal`. These helpers only index, call `size()` and compare characters, so a `std::string_view` works the same way in all of them. I'll change the public signatures and the header together, and add `<string_view>` to it. A std::string still converts implicitly to a view, so existing callers keep compiling.

The one place that truly depends on std::string is `ParseIniReal`. It passes `text.c_str() + pos` to `strtold_l`, and that call needs a null-terminated buffer. A view may point into a larger buffer with no terminator, so `strtold_l` could read past the end of the value. It could also take in digits that follow the slice. I could have changed only the public functions and converted back to std::string at the top. That would just move the copy into every call. Instead I'll copy only the already-checked numeric tail, `text.substr(pos)`, into a local std::string and pass its `c_str()`. `IsStrictReal` has already checked that this tail is a well-formed number with nothing after it, so parsing the copy gives the same value as before. The ERANGE-and-infinity check still returns nullopt.

The encoding helpers get the same treatment. `SjisToUtf8`, `CutSjisBytes` and `CutUtf8Bytes` return a std::string, so every place that returned the input or a `substr` now has to build a std::string from the view explicitly. The one-argument `DecodeFileText` can simply call the two-argument version with `bytes.size()`, which removes a duplicated branch. The IniFile header also moves its private Document struct out to a forward-declared `IniDocument`. That part probably still needs a look in the implementation file.

Tests should pin down that views without a terminator are read only up to their length. For example, a view of "1.5" cut out of "1.57", or of "12" cut out of "123", must parse as the shorter number. Leading blanks, hex with "0x", and the overflow-to-nullopt case must all behave as before. For decoding, ASCII, UTF-8 and Shift-JIS inputs cut at maxBytes must give the same results as before.